Writing the data key file and writing a private settings file each carry their own copy of the loop that writes a buffer fully to an open descriptor. The copies have drifted. The settings writer reports a write that makes no progress as a full disk (ENOSPC), but the key file copy fails with whatever errno was left from before. A key that cannot be written because the disk is full should be reported as clearly as a settings file. One shared behaviour is wanted. The duplicated mode-reading helper in the tests should also be consolidated.

In the key file code, publishKey writes through a local writeAll. It handles EINTR and short writes, but when ::write returns 0 it just returns false and leaves errno untouched. Whatever the caller reads from errno after that, probably for a message, is stale. The private-file writer next to it has a nearly identical writeAll that sets errno to ENOSPC in that case. Its comment already promises "false with errno set", and writeFailure names ENOSPC as a full disk. The drift exists only because the loop is copied.

I don't want to patch the key file copy to match, because the next fix would drift again. Instead I'll move the stricter version out of the anonymous namespace in the private-file-write module and declare it in that module's header under a descriptive name, writeAllToDescriptor. Both writePrivateFileAtomically and the two paths in publishKey (the O_TMPFILE path and the temp-file-plus-link fallback) will call it. The key file then includes core/privatefilewrite.h. Its behaviour stays the same except that a zero-byte write now reports ENOSPC. An empty buffer still succeeds without calling write.

The tests have a similar duplication. modeOf is defined in two test files. I'll move it next to readAll in the shared datafiletraps helper and call it by that namespace. In the data-folder tests, a failure inside startAndStop currently runs on into later comparisons and buries the first cause under noise. Returning early when QTest::currentTestFailed() keeps the first failure visible. A useful test is a full-disk run, using an RLIMIT_FSIZE trap like fullDiskKeepsTheSettingsWhole, that checks key publishing fails cleanly with a full-disk reason.